The COLOR bulletin can list a caller twice. Before writing, it reads every caller in listing order and accepts the walk when at least as many records were read as are in use. A damaged listing index that names one record twice therefore passes as complete. The bulletin must list every caller of the day exactly once. A walk that meets a record twice should count as damage: repair it once and walk again, as is already done for an index that misses records. When the walk still fails, the log should say why for this database, not just that the bulletin was not written.

This file has its own private `WalkCallers`. It clears `kListingKey` with lock retries and reads `DbUsedRecs`. It returns the `cleared` result straight away when nothing is in use. Otherwise it collects records through `NextCaller`, then checks that the engine ended on `kDbErrNoNextKey` and that `read >= inUse`. That bound is the cause of the problem. A walk that reads more records than are in use is accepted, so a record reached twice through the index goes into the bulletin twice. Afterwards, `WriteBulletin` decides for itself what counts as damage: `RepairMends(walkCode)` or a clean end of keys. It repairs with the bare numeric code as the cause.

The same walk is written out two more times, and each copy draws the line differently. The day rebuild's `WalkDay` has the same `>=` check. `ReadDayCallers`, used when a finished day is kept, does its own key and record reads and demands an exact count. So three places each decide what a whole walk is and what damage is. Tightening only this copy would leave the other two out of step. I'd rather have one walk, `WalkEveryCaller`, that all three use. It would take the file set and the key and return a `CallerWalk` holding the callers. That result would also answer `Complete()` and `Damaged()`, give a `Cause()` for the repair, and carry a `problem` text for the log.

In this file, the walk still runs under the lock, and `UnlockCallerDb` is still called before anything is composed. The repair-then-rewalk shape stays: repair once when the walk says damaged, re-check `HoldRunDay(kBusyNotWritten)`, walk again, unlock. A read the system refuses, such as an I/O error, must still not trigger a repair. So `Damaged()` has to keep that distinction. Only `Complete()` decides whether the bulletin is written. On failure, I add `SetErrorDetail` with `CallerDbName()` and the walk's problem before `LogError(kDisplayFileWalkError)`. Then the log tells a refused read apart from damage that survived a repair.

Edge cases. An empty database must still count as complete when the key was cleared. A duplicate together with a missing record can balance the count, so the shared walk probably has to track the record numbers it has met rather than only counting them. A record number seen twice is damage even when the total matches. In the rebuild and the day-keeping paths, the callers now come out of the walk result by move. The rebuild will probably also want to drop records that would repeat a key when it puts them back. That part still needs a look in that file.

Tests should pin down several cases. First, a listing index that names one record twice: the database is repaired, and the bulletin lists that caller once. Second, an index that misses a record: it is repaired and the bulletin is complete. Third, an empty database still writes an empty bulletin. Fourth, an I/O error during the walk repairs nothing, returns false, and logs the database name with the problem.